When the breaker recloses onto the fault while the accelerating area A2 is still growing, the A2 polygon comes out wrong. When the after-clearing curve is back in force, A2's next vertex joins straight to the last vertex from before the reclose. This draws a chord across the second fault period, and A2 then covers angles where that curve was not in force. A2's outline should instead drop to the Pmech line at the last vertex before the refault, run along that line to the present angle, and then carry on up the curve.

In TekenOppervlakken, there is an early branch that runs while the fault is on again. It repaints A1, because erasing the outline may have whitened lines beneath it, sets VorigeDelta and returns. A2 gets no vertex there. When the network later returns to the after-clearing curve, the `!A2Klaar` block calls extend with the new operating point. The polygon therefore links the last pre-refault vertex directly to the new one, and that chord cuts across the second fault period. The data needed is all present: A2's last vertex sits at index AantalA2, and A1Hoek's y is the Pmech line.

I will keep a flag, m_a2Interrupted, and set it in that early branch only when A2 has begun (AantalA2 > 0) and is not yet frozen. On the next A2 update, before extend runs, bridgeA2 writes two vertices: one straight down from the last vertex to the Pmech line, and one along that line at the x of the current delta. It then raises AantalA2 by two, so extend appends the curve point after them. I prefer this to inserting points inside extend because extend is shared with A3, which never needs the detour. The flag is cleared even when bridging is skipped. It is reset in InitOppervlakken so nothing carries over from one run to the next. The declarations also belong in the header.

There are some edge cases. If the list is close to full (n + 4 at or past VlakA2.size()), I skip the bridge, the same way extend refuses a full list. If the first post-refault delta is smaller, A2Klaar freezes on that same call, but the bridge and that last vertex still apply. The test runs fault, then cleared, then refault, then locked out. It should check that the vertex at 0.9 on the curve is followed by (0.9, Pmech), then (1.2, Pmech), then (1.2, sin 1.2).